Every client statement on an account-set database runs under the database administrator login. The server should run client work as an ordinary database user, configurable and defaulting to a built-in name. It should keep the administrator login only for setting up that user's grants, including on account sets created before this feature existed.

Today TDbCons::GetCon opens each new pooled connection with FbAttachment::open on the account set's database path, using m_settings.credentials. That login is the administrator, so whatever a client sends runs with full rights. DbConSettings holds only dataDir, credentials and logFile, so the pool has no notion of a second user. I'm adding a clientUser field next to the credentials, defaulting to AccountSetAccess::DefaultClientUser so existing aggregate initialisations still work. TServerContainer1::Start has to pass the configured clientDbUser through from TServiceSettings. The credentials comment should then say they are for grants only.

Older account sets were never granted anything for the client user. So the first time the pool opens a directory in a run, it calls AccountSetAccess::Grant with the admin credentials, then opens through OpenForClients. A QSet<QString> m_granted under the pool's lock keeps grants to once per directory per run rather than on every new connection. A test should pin down a client connection on an old account set whose statements run as the client user, with Grant called only once per run.